A headless run can report when a window's text is set, but it has no way to report what a control actually shows on screen when it paints its own text. Owner-drawn labels and custom controls fall into that gap. Anyone reading a trace of texts, and any tool that watches the program's screens, misses those values. When a control redraws its whole client area, the texts it drew there should reach the installed text observer once the drawing context is released. The observer should get them as one string in drawing order, with a newline between each text.

Right now the GDI state keeps a record per device context: the window, the kind, the selected objects and a few drawing attributes. Record() appends each draw op to the window's deque of records. When an op paints opaquely across the whole drawing surface, bCovers is true and Record() clears that deque first. FreeDc() releases the selected objects, erases the context and drops any temporary CDC. Nothing in this path tells a text observer anything. The observer hears about text only through the window-text paths (WM_SETTEXT and StoreNewTextAndInvalidate), which now call NotifyTextChanged. A control that paints its text never sends WM_SETTEXT, so its text never gets reported.

I'll track the drawn text on the DcRec itself, using two new fields, bRedrawn and strDrawn. An opaque cover of the whole surface starts a fresh redraw: it sets bRedrawn and clears the string. After that, each Text, TabbedText or DrawText op adds its strText, with a '\n' between texts. Ops that come before the context has been fully covered count for nothing, because a partial repaint would report only a fragment of what the control shows. I considered rebuilding the text from the per-window records deque. That deque spans several contexts and is trimmed at kMaxDrawOps, though, while the DcRec lasts exactly one paint. That makes the DcRec the natural scope. Record() only receives a DcSnap, so it cannot look up the DcRec without an HDC. Snap() therefore has to copy hDC into the snapshot. DcSnap needs that new member, and DcRec needs the two fields, in the header.

The note is taken under g.mtx, inside the lock Record() already holds, through a helper that assumes the lock is held. FreeDc() moves the string out while it holds the lock. It calls OnControlTextDrawn only after the lock is released, so an observer that turns around and queries GDI state cannot deadlock. This matches how StoreNewTextAndInvalidate now leaves its lock before it notifies. Only kDcClient contexts are observed, and only when AfxGetTextObserver() returns non-null. That keeps window-DC painting of the frame and non-client area out of it, and costs nothing when no observer is installed. Memory and null contexts already return early from Record().

There are edge cases. A control can cover its whole area and then draw no text. The observer then gets an empty string, which correctly says "now blank". If a second full cover comes later in the same context, the accumulated text resets. FindDc can fail in the helper if the context is gone, and the helper just returns. The observer is checked once in Record() and again in FreeDc(). If it is uninstalled in between, FreeDc simply skips the call.

Tests should pin several things down. A client-DC paint that fills the client rect and then draws two texts must produce exactly one OnControlTextDrawn, with "a\nb", when the DC is released. A paint without a full opaque fill must report nothing. Drawing into a memory DC must report nothing. Text drawn before the cover must be excluded. And when no observer is installed, the existing recording behaviour must stay unchanged.